The editor tests' X test screen helper cannot tell how big the screen is, and it cannot set the server's resource database. Tests of the panel's scaling need both: to check sizes against the screen, and to feed settings such as a DPI the way xrdb would. Without them, scaling behaviour cannot be tested.

Today TestScreen only opens a display and creates, maps and destroys windows. The editor now scales its panel. The scale can probably come from the desktop, and on X that usually means the Xft.dpi entry in the root window's RESOURCE_MANAGER property. So a test needs to write that property, and it needs the screen's dimensions so it can judge whether a scaled panel still fits. I'll add width() and height(), which read DisplayWidth and DisplayHeight of the default screen. I'll also add setResources(), which writes the text into RESOURCE_MANAGER on the default root window as an 8-bit XA_STRING with PropModeReplace. That is what xrdb loads, so the code under test reads it through its normal path and no test-only hook is needed.

An empty string should delete the property rather than store an empty value. That lets a test go back to the "no resources" state. I'll XSync afterwards so the server holds the new property before the code under test reads it. The header needs the declarations, and the source file needs Xatom.h for XA_STRING. A test should set a DPI, check the scale it produces, and then clear it.